The byte writer's one-line u16 and u32 methods don't match the project's formatting style. Other files are also being reflowed for long lines and comment spacing. These two should be laid out like the rest of the code, with no change in behaviour, so a formatter run leaves them alone.

Right now u16 writes the low byte of its argument and then the high byte through u8. u32 does the same one level up, writing the low half and then the high half through u16. So both produce little-endian output into m_data. Each has its whole body on a single line. The neighbouring one-liners, u8, s8 and zeros, are short, but these two hold two statements each, and the formatter the project is moving to probably wants multi-statement bodies broken onto separate lines. The multi-line bytes method already uses its brace on its own line, so I'll follow that.

This is only a layout change. The casts, the shift amounts and the low-then-high order all stay exactly as they are. The output is what matters, since callers such as the TGA encoder depend on the byte order. An existing or new test could check that u16(0x0102) gives 02 01 and that u32 gives four bytes, least significant first.